The clock test suite contains a check that has nothing to do with clocks: it verifies that a negative number formatted with a zero-padded pattern keeps its minus sign. This ties the clock tests to the number-formatting module. The clock tests should cover only clock behaviour, and the sign check should sit with the number-formatting tests.

Today this test class covers the wall clock, resume residue and saturating counts such as wholeSecondsBetween clamping to the int32 minimum. At the end of it sits aNegativeFieldKeepsItsSign, which asserts that formatNumber(std::int64_t{-5}, u"##00") yields "-05". That single case is the only reason the file includes core/number_format.h. It is misplaced, and it makes the clock suite build against and fail on formatting changes. I'll take the case and the include out of this file. Before dropping the include I need to confirm nothing else here uses formatNumber.

Deleting the case must not lose its coverage. The same assertion has to exist in the number-formatting tests: a negative value with a "##00" pattern gives the sign first and then the zero-padded digits, "-05". I still need to check whether that suite already has it or whether I add it there. Moving it keeps the check and lets each suite compile only against what it tests.